Writing a configuration to a card leaves nothing in the configuration's history. When encoding fails, no check report is written either. Card writes should record the image they save, and the check report should carry the caller's opening notes. That way a card's origin and any failure can be traced later.

Right now WriteConfigCard builds the panel image and calls CheckConfiguration with only the session, prompts and view. It then writes the bytes to the chosen file. Nothing lets the caller put context into the check report. If BuildPanelImage throws, the error leaves the function and no report is written. The saved card is also never kept in the ConfigHistory, so a card write leaves no trace next to the configuration. I am adding a notes parameter to the header declaration. I default it to an empty vector so existing callers still compile unchanged. I pass notes on to CheckConfiguration, whose signature probably needs a matching parameter.

I wrap the build step in a try. On an Error it calls WriteFailedCheckReport and rethrows, so callers still see the failure. After writeFile, I call keepImage with reason::kWriteCard, Written direction, Card medium and the session's series. The history entry is taken after the I-series marker is set, so it matches the bytes on the card. Tests should cover three things. A successful write adds a history entry with those exact bytes. A build failure still throws after the report is written. The notes show up at the start of the report.